Rewriting a whole folder tree is slower than it needs to be. For every file, the run reads the input and writes the output by its full path, so the system walks the same long chain of folders again and again, although consecutive files usually sit in the same input and output folders. Reading and replacing should be possible by name within a folder that is already open. The guarantees must not change: an output file holds either its old content or all of the new bytes, keeps its mode, and leaves nothing behind.

Today both primitives take only paths. `ReadFileBytes` opens `path` directly. `ReplaceFile` splits the target into a folder and a name, then does its own existence check. For a new path it calls `LinkNewFile`, which opens the folder with `O_TMPFILE` (or "." when the folder is empty), writes and optionally fsyncs. It then links `/proc/self/fd/N` onto the target with `linkat` from `AT_FDCWD`. If that cannot be done, `ReplaceFile` falls back to a temporary name and a rename. Every call resolves the whole path, which is what a folder run with many files per folder pays for repeatedly.

The cheapest place to cut that cost is the look-up itself. I'll make `LinkNewFile` take a directory descriptor `at` plus C strings for the folder and target, so it uses `openat(at, folder, O_TMPFILE ...)`, `linkat(AT_FDCWD, self, at, target, ...)`, and `unlinkat(at, target, 0)` for the close-failure cleanup. `ReplaceFile` then passes `AT_FDCWD`, with "." for an empty folder, and behaves as before. `ReadFileBytes` becomes a thin call into a new `ReadFileBytesAt(AT_FDCWD, ...)` that uses `openat`, so the two share one body.

For replacing by name, I don't want to duplicate the temporary-name path, with its mode copying and rename handling, in a descriptor flavour. A run's output is usually new, so the new-file case is the one worth speeding up. `ReplaceFileAt` therefore calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. Only when that fails with `ENOENT` does it go through `LinkNewFile(folder, ".", name)`. Any other outcome, and any -1 from `LinkNewFile`, hands off to `ReplaceFile(folder_path + "/" + name)`. That is why the caller must still pass the folder's path alongside its descriptor. The existing file keeps the tried behaviour, and errors other than `ENOENT` surface from `ReplaceFile`'s usual reporting.

Edge cases to watch:
- The name must not contain a slash, since it is resolved against the descriptor and joined onto the path; the header should say so.
- If another writer creates the target between the `fstatat` and the link, `linkat` fails. `LinkNewFile` returns -1, and the fallback renames over it, as before.
- A file system without unnamed files, or a missing /proc, also lands in the fallback.
- A close failure after linking must remove the link relative to the same descriptor, not the cwd.

Beyond this file, the header needs both declarations. The folder run needs a small holder that keeps the last input and output folders open and reopens only when the folder changes. Reading there probably calls `ReadFileBytesAt` with a fallback to `ReadFileBytes` when the folder cannot be opened. Because the read no longer goes through `ReadInput`, the failure text needs a helper that turns a `ReadOutcome` into the same `Failure` message, so users see unchanged wording.

The test should run the existing replace scenario twice, once by path and once by name in an open folder. In both runs it should check four things:
- A new file gets 0644 under umask 022.
- A file chmodded to 0600 keeps that mode after replacement.
- The content is right each time.
- The folder holds exactly one entry afterwards.

It should also read the result back through `ReadFileBytesAt` and expect `ENOENT` for a missing name, so the descriptor-relative read is pinned too.